The submission module has no way to write the account-balance, current-account-balance, elected-agents' pay, pension-contribution and funded-debt files. No run produces them, yet they are still needed. They should be writable on their own, outside a run, and should report their outcome and failures the same way the run's files do.

TdmGeraArquivoTxt today declares the writers a run calls, such as PrevisaoReceita, AtualizacaoOrcamentaria and NormaAtualizacao, plus a generic writer for any described file. Nothing covers the balance and debt files. I want to declare six writers: SaldosContasContabeis, SaldosContasCorrentes, RemuneracaoAgentesEletivos, ContribuicaoPrevidenciaria, DividaFundada and DividaFundadaOutraOperacao. Their bodies go in a separate source file for writers outside the run. Since no run sets up the module's state, the comment has to say that the first caller supplies what a run would: folder and prefix, period, entity filter, fiscal year, court unit and the month's text. Each writer leaves its outcome in STATUS_TXT and fails the way a run's writer fails, so callers need no new path. Only the account-balance writer logs errors, so only it takes a LogErros. SaldosContasCorrentes also replaces the court unit's stored balances for the month in MURAV_SALDO_CC, and that side effect needs to be documented.

The list of files outside the run should probably register these under the free numbers 45 to 50, with the account-balance errors logged under 45. Tests should pin the written output against a demo installation whose books add up. They should also pin that MURAV_SALDO_CC is replaced, not appended, when the writer is called twice for the same month.